Every new viewer's initial sync rebuilds each drawing from scratch. For every source's drawn shapes and for the host canvas, it sorts the records and re-serialises them, then copies the text into that newcomer's outbox. With large canvases and many joiners this repeats the same work again and again. Newcomers who see the same drawing state should share one prepared message, while order and contents stay byte-for-byte the same.

Right now `initial_sync_messages` walks `st.source_registry` and, when the session is not a source, calls `added_draw_text` on each entry's non-empty `drawn_shapes` map and then on `st.canvas` if it is not empty. That helper gathers pointers to every record, sorts them by id, and stitches together the `{"diff":{"added":{...},"removed":{},"updated":{}},"type":"draw"}` text. `join_connection` then copies each string into an `OutMsg::text`. Nothing is remembered between joins, so a canvas that has not changed is sorted and serialised again for every viewer. The canvas size bookkeeping (`canvas_bytes`, `canvas_record_bytes`, `canvas_max_bytes`) also lives loose on `State`.

My plan is to turn `drawn_shapes` and `canvas` into a drawing-layer type. It would own the records, the byte count and the bound, and would hand out a cached shared frame that gets rebuilt only when the layer changes. The sync then returns shared frames, which `join_connection` pushes with `OutMsg::shared`. Because the sync builds that cache, it has to take `State&`, not a const reference. Callers that index or iterate the maps directly have to move to `put`, `contains`, `at`, `bytes` and `set_max_bytes`, and that includes these tests, which now seed records through `put`. An empty layer must still yield no frame. Tests should pin down that the sync order and payload stay the same, that sources still get no drawings, and that `bytes()` matches the size computed from the frame as records come and go.